The rendering test file mixes two brace styles. Its helper functions and TEST bodies put the opening brace on a line of its own, while other test files in the suite already open braces on the same line as the signature. It also has a few long assertion lines with streamed messages that run past the line width the rest of the code keeps to. I want this file brought in line with the common style so that diffs stay clean and a formatter pass leaves it alone. No test behaviour or assertion should change.

Right now every free helper in this file opens its body on the line after the signature: beginModelView, endModelView, readFrame, litPixels and drawHalves. So does every TEST macro, from ModelDraw through ScreenPass to CursorModels. The other test files I'm touching in the same sweep already use attached braces, or are moving to them, for functions, constructors and TEST bodies. This file is the odd one out. Mixed style like that tends to produce noisy reformat-only hunks whenever someone edits nearby, so it is worth settling once.

The cause is plain drift. These tests were written in a different habit from the rest, and nothing enforced one layout. The fix is to apply the same layout the neighbouring files are adopting, which is an attached opening brace. I am not choosing a new style here. Matching what the other files already do is less churn than converting them to this file's style.

Long lines are the second issue. In the ScreenPass test, the isBlue expectation with its streamed description is too long. The same goes for the two EXPECT_NE checks in MissingListsAreReportedAndTheCursorKeepsWorking that look for the "is not found" messages for textures.txt and models.txt. I will break each one before the stream operator and indent the `<< ...` continuation. That matches how the other files wrap their EXPECT lines, for example the scene-file error check and the font width check. The isRed line just above the isBlue one is shorter, so it stays on one line.

The edge cases are about not changing meaning. I must not touch the string literals at all, especially the expected error texts with their quoted paths, because the tests match them byte-for-byte with err.find. Splitting before `<<` only moves where the line breaks and changes no tokens. The namespace blocks, the `// namespace` closing comments and the helper bodies themselves stay exactly as they are. Nothing in the GL calls, the litPixels threshold of 30 or the frame reads changes.

Nothing else has to change for this file. It is purely whitespace and brace placement, so no headers, build files or fixtures are involved. The other test files in the sweep get the matching treatment: they wrap long constructor signatures and string arguments, split single-line if and for bodies onto their own lines, and re-indent continued string literals. They are separate edits, though.

No new test is needed. The right check is that the suite builds and every existing test in this file passes unchanged, with the same names so any filters still select them. REQUIRE_WINDOW still gates the GL tests as before. If a formatter configuration exists in the project, running it over this file afterwards should produce no further changes, and that is the real confirmation that the style now matches.